The string list's block allocator includes a Linux memory header and asks the kernel for huge pages right inside otherwise portable engine code. Keep that OS-specific request out of this file, alongside the other system calls, so the engine builds cleanly on every platform.

Today `allocateBlock` lives in an anonymous namespace. When the capacity is a multiple of `LargestBlockSize`, it takes memory from `std::aligned_alloc` with that alignment, and otherwise from `std::malloc`. It throws `bad_alloc` on failure. For huge blocks it calls `madvise` with `MADV_HUGEPAGE`, behind an `#ifdef` and with `sys/mman.h` included only under `__linux__`. The same effort is under way elsewhere: pipe reads, writes and `FIONREAD` already sit behind small helpers, and the signal watcher's `struct sigaction` storage is hidden. So I don't want to keep patching the `#ifdef` here.

I make `allocateBlock` a private static member so it can call a private static huge-page hint declared next to it in the header. Its definition probably belongs in the platform-specific source and still needs adding there. On systems without huge pages on request it has to be a no-op, since the request is only advice. Every build must define it, or linking fails. Allocation, alignment and the exception stay the same. A test should check that a block of a multiple of `LargestBlockSize` and a small block both come back writable and are freed through `FreeBlock`.